Running `lcdtool diagnose --fault start-8bit` on a module needs test coverage. This is a start state the init script recovers from. The report should show the sound glass as a single block. It should list the fault under a note that the script brings the controller to this glass from these states too, and it should not claim the start state changed anything.

The existing diagnose test covers one real fault and the `--list` output. It checks the `d3-d4-swapped` description and that `e2-open` is listed. It does not exercise a start-state fault such as `start-8bit`, where the controller is left in 8-bit mode, 2 lines, display on. For these states the script's initialisation brings the controller back to the normal glass. If the tool treated such a state like a visible fault, it would print a misleading separate block.

I'll extend `OneFaultAndTheList` rather than add a new test, because the module, directory and `Blocks` helper are already set up there. The test should pin down four things: exit status 0, exactly one block when parsing with `Blocks(recovered.out, 2)`, that block's faults text being the exact two-line message with the header sentence, and the indented `start-8bit` description including the parenthetical cause. The exact header and description strings likely need to match what the diagnose output code emits, so that wording still needs a look.